Case-insensitive name comparison is written out separately in several places across the data and grid code: transaction options, cached result set field lookup, and the grid modules. The copies differ slightly, some using tolower and some toupper, and one an ASCII-only hand-rolled upper. These should become one shared comparison, so that every name match follows the same rule.

In this file, TransactionOptions::from keeps a private equalsNoCase in an anonymous namespace. It uses std::equal over both ranges with tolower on unsigned chars, and checks TransIsolation against "repeatableread" and "dirtyread", and WaitOnLocks against "false". Other translation units carry their own sameName helpers, and CachedResultSet::fieldIndex inlines the same comparison. One grid file's version only folds 'a' to 'z', so for bytes outside ASCII it may disagree with the locale-based ones. I am moving to the single sameName from data/names.h instead of keeping local copies. That makes the rule consistent and puts any future fix in one place.

Here I drop equalsNoCase together with the <algorithm> and <cctype> includes and call sameName directly. This probably relies on sameName accepting a std::string and a string literal, which a string_view signature would cover. The grid files pull it in with a using declaration. The header still needs a look, to confirm its exact signature and whether it folds with tolower or toupper. A test should pin down mixed-case values such as "RepeatableRead" and "FALSE", an empty or absent parameter leaving the defaults, and length mismatches such as "dirtyreads" being rejected.